From Python, a layer operation such as sky_view, openness, openness_negative or multi_hillshade runs. Its real-valued result stays inside the workspace, and a script can neither read it nor write it to disk. Users need the values as a NumPy array, with no-data cells marked the usual way as NaN, so they can analyse them. They also need to save the layer as a 32-bit float GeoTIFF placed where the map lies. Until a layer operation has run, asking for the layer should give None, and saving it should fail with a clear error.

PyWorkspace::save today writes slots only. It converts the slot through saveWorkspaceSlot after releasing the GIL, and throws FileError with the path and the refusal message. The workspace does keep the layer, reachable through ws_.sharedLayer(), but nothing exposes it to Python. I will add two members. layer() returns an optional array: nullopt when no layer is kept, which pybind turns into None, and otherwise a (height, width) float32 array. save() routes the slot name "layer" to saveLayer(path).

For the array I copy the layer's values into floats. I write NaN wherever origin_.noData marks a cell, but only when that mask's size equals the cell count, because a mask of any other size cannot belong to this grid. NaN matches how set_height reads no-data, so values round-trip. saveLayer checks the extension through saveFormatOf before anything else and accepts only "tif". Any other format raises invalid_argument, which pybind maps to ValueError, and so does a missing layer. I build that message from operationRows() filtered to OperationKind::Layer so it names the operations that make a layer, rather than hard-coding a list that could drift. The actual write goes through gloamery::saveLayer with the GIL released, and the refusal handling is the same as save's. The docstring says no-data cells are written as -9999, so that writer presumably handles it. That still needs a look.

Tests should pin down several cases. layer should be None before any operation and give the right shape and dtype after sky_view. NaN should appear exactly where the raster has no data. save('layer', 'x.png') and a save before any layer operation should each raise ValueError. A .tif should round-trip.